The clipboard countdown runs on the real wall clock, so tests of copying a password and of its removal at the deadline cannot control time. Tests also still set up the clipboard formats under the old registration name. The test fixture needs to register the clipboard markers under their current name and to let each test move time forward itself. That way tests can check the countdown deadline and the removal of the copied password, and get the same result on every run.

The test fixture's setup resets AppState, puts in a recording message box, sets the help file and then calls RegisterClipboardFormats. The app state now keeps the clipboard formats in a Markers record, which RegisterClipboardMarkers fills. It also has a Clock function pointer, which NowMs uses in place of GetTickCount64 when it is set. The countdown now keeps a deadline, so anything that checks CountdownTick or removal at the deadline depends on how many real milliseconds pass. That makes the tests flaky.

I'll add a static TestNow() counter in the test helpers. Setup resets it to a fixed nonzero start, 5'000'000, in every test, so no elapsed time carries over from the test before. I'll set state.Clock to a lambda with no captures that returns TestNow(); it converts to the plain function pointer. A nonzero start also keeps deadline arithmetic away from zero. Tests should move TestNow() forward to just before and just past the deadline. They should then check that removal happens only once the deadline is reached, and that a retry is attempted when the clipboard is busy.